Adding a wave file to a project, or switching a section's audio, currently takes effect in several separate steps on the live project. The section swap with Main A, the dropping of unused files and the manual-bars preference are not one undo step. A failure midway can leave a half-applied project. The whole change should be built first and taken over as a single undoable step.

Today refreshSectionAll runs after the project has already taken the new wave. If the current section is not 3 (Main A) and has no wave info, it swaps the current section's record with Main A's. It calls both updateSecInfo and setSecInfo directly on mCore, then refreshes. So the exchange lands as its own change after setAllInfo. removeUnusedWaves then drops files afterwards, and the manual preference is applied later still through setSectionManual. Each of these pieces is a separate mutation of mCore, so one undo does not roll the addition back.

I'm moving the exchange onto the work engine as exchangeWithMainA(mCoreWork), before setAllInfo. removeUnusedWaves and switchManualBars also run on mCoreWork, and mCore takes the result once. With that, refreshSectionAll has no callers and goes away. loadWaveIntoProject calls refreshSection(true) directly, and mWave is looked up by path after the drop, because indices can shift. Tests should check that one undo restores the prior project, including the Main A swap and any dropped files. They should also check that a failure leaves mCore untouched.